When the D-Bus session or system daemon is slow or hung, the clock freezes. That happens at startup, when notifications, the wake keeper and the NetworkManager dial-up service connect on the UI thread, and again at exit. The clock should stay responsive and still quit cleanly.

Today WireLaunch builds TForm8 with MakeSystemRasBackend(). The NetworkManager path of that backend connects to the system bus synchronously. Alarm notices and the wake keeper probably pick up their buses the same way, so a daemon that never answers hangs the main window before it even appears. I'm going to move the bus connections into a new owner on PermanentWindows that connects off the UI thread and hands a ready QDBusConnection to the session side (the launch notice and a new missed-alarm desktop notice) and to the system side (the wake keeper and the dial-up backend). This struct's header only needs a forward declaration and a unique_ptr member. TForm8 still needs a backend from the start, so it gets a late-attaching one. MakeNetworkManagerBackend gains an overload that takes an already connected bus. I'll attach the system side only after a Timer1 tick, because the dial-up model's set-up itself blocks on the bus.

There are edge cases. The toolkit's own bus users also block, so main needs a bounded settling of the environment before TApplication exists. At exit the bus library's clean-up can wait for ever, so main should flush and _Exit with the real status whenever the buses are stuck. Tests should check that a dead or hung bus leaves the form working with an empty dial-up backend, that attaching late swaps the backend in, and that the exit status is the same on both exit paths.